The process tests cannot tell whether the program sets up its error handler at startup. We want this checked. A second copy that finds the program already running should still install the handler before it shows "Программа уже запущена." and exits, without touching settings or the log. The error-report viewer process must install no handler. Otherwise a regression in crash reporting goes unnoticed.

Today the helper's GuiActions only trace message boxes, as lines of the form "BOX|title|text". So SecondStartShowsTheMessageAndTouchesNothing can check the refusal text and that flashkeel.ini and FKLDebug.log still hold their old bytes. It cannot check whether the error handler was installed. I give the helper an installErrorHandler action that prints "HANDLER" to the same stdout. This reuses the existing trace instead of adding a separate probe, and the order of lines in out.txt then shows the order of events. The second-start expectation becomes "HANDLER" followed by the BOX line. That pins down two things: the handler is installed exactly once, and it is installed before the already-running message. The checks on the ini and log files stay as they are, so installing the handler must not write to either file.

The viewer case, the third process launched with a report.txt, is the edge case. It is a process of the same program but must not install a handler. Its expected output should therefore probably contain no "HANDLER" line, and I need to look at that assertion. I am updating the comment to say so. While I am here, I wrap the single-line if in the about-window label loop in braces. That changes no behaviour.